The editor's login window embeds web pages. That forces GL context sharing to be set up at start-up and pulls the browser into the editor's own process. The login window should run in a separate program, still opening over the editor, so the editor starts lighter and doesn't depend on the embedded browser.

Today CadrelleMain::TheDataBaseForm lazily builds a DataBaseForm in the editor itself, and main sets Qt::AA_ShareOpenGLContexts only because that form's embedded web pages need it. I want the browser out of the editor process. The accessor therefore hands back a LoginWindowProcess, which starts and talks to a separate tavrino-login program. On the other side, a host decodes a show request carrying the server state, the settings file and the owner window, and sends back a login report. I keep the accessor's name and its lazy creation so that callers don't have to change. The other header and the dataBaseForm_ member's type still need a look, and callers probably rely on DataBaseForm methods that the process wrapper must offer.

Some edge cases. The owner window can only become a transient parent where foreign windows exist (X11), so elsewhere the login window stands alone. The settings file is reread each time the window is shown. A test should pin down the show/report encoding round trip, and that a request which fails to decode, or a Form_Load that fails, shows nothing.